The download path benchmark only measures downloads with the line recording off. Support can now turn on a recording of everything the meter sends over the line. Nobody knows what that costs in CPU, throughput or time to first paint on the standard downloads: 300 records at the meter's 9600 baud, 2000 records at 100 µs a byte, 2000 at full speed, and 20000 at full speed. I want the benchmark's default run to measure each of these twice, without and with recording, so the overhead shows up side by side. I also want a way to run a single download with recording on, for profiling.

Today `RunOne` takes a record count and a per-byte delay. It starts an offscreen `TimedApplication` with a `BenchInstall` tree, drives one download and prints throughput, CPU per record and the paint latencies. `main` has two modes. With two arguments it runs one download in-process. With none it walks the four entries of `downloads`, launching itself as a `ChildProcess` for each, so memory starts equal. Nothing in either path touches `GlobalOption.LineRecording`, so every measurement is taken with it at its default. A settings test elsewhere pins that default as disabled. The recording's cost is simply never measured.

The cause is just that the bench has no notion of the option. I give `RunOne` a `recording` flag and set `GlobalOption.LineRecording.Enabled` from it right after the `BenchInstall` is built. It has to come before the window and the comm path start, because the recorder probably decides at port open whether to record. Setting it after construction of the install, rather than before the application, keeps it from being overwritten if the install tree's setup loads or resets settings. That ordering is worth checking against what `BenchInstall` does. The summary line gains ", line recording on" when the flag is set, so the two runs of a pair are distinguishable in the output.

For the command line, I add an optional third argument, the literal word `rec`. I could have used a `--rec` style flag or a numeric 0/1. A bare word matches the existing positional style: N, then BYTE_US, then an optional mode. I compare with `std::strcmp` only when `argc >= 4`, so the old two-argument invocation, including the `perf record` line in the header comment, keeps working unchanged. Any other third word silently means off. That is acceptable for a bench tool.

In the default mode, I build a vector of (records, byteUs, mode) tuples with each download appearing twice. The first copy has an empty string, the second has "rec". Then I launch one child per tuple. Each recording run is still its own process, so memory comparisons stay fair. Passing an empty `QString` as the third argument is an edge case. The child will see an empty `argv[3]`, `argc` will be 4, `strcmp` fails against "rec", and so recording stays off. That is correct, though I should confirm `ChildProcess` passes an empty argument through rather than choking. Interleaving the pairs puts off and on next to each other in the output, which is the comparison people want. This doubles the total run time, and each child still gets its own five-minute wait.

The includes need `<cstring>` for `strcmp` and `<tuple>` for the run list. The header comment describes both the paired default and the optional `rec` argument. Recordings written during the bench land in whatever folder the line recorder uses, probably under the bench's install tree. The keep-count and keep-megabytes limits from settings should prune them. With 20000 records at full speed, a recording might approach those limits, and it is worth a glance that pruning does not distort timing.

This is a benchmark, not a test, so there is nothing to assert beyond "all stored" still appearing for every run, recording on or off. The recorder's correctness is covered by the recorded-download and replay tests alongside. What I check by running it is that every pair prints both variants and that the recording runs still store everything.